The audio-output test that drives SDL's disk audio driver does not build or pass on Windows. It needs to run there too, so that the device check covers the Windows build. The test must still check that the device gets exactly the samples after its lead of silence.

Today the test points SDL_DISKAUDIOFILE at a temporary file by passing the path's c_str() to setenv. On Windows a std::filesystem::path holds wchar_t, so c_str() is not a const char* and the call does not compile. Going through string() gives narrow text on both platforms. The file name is the program's own, built from the process id, so a narrow form should be enough. setenv itself probably comes from the Windows compatibility header, which writes both copies of the environment.

The harder part is SDL_DISKAUDIODELAY. On Windows, SDL's getenv appears to hand out one shared buffer for every variable. The delay is read after the file name, so its value would overwrite the name SDL is still holding. I can't work around that from the test, so on Windows I unset the delay and let the disk driver run in real time. By the test's own estimate that costs about 0.12 s, which is acceptable. POSIX keeps the 1 ms delay. The test should still pin down the exact sample content after the silence, the same as on POSIX.